The comparison dialog that opens before a backup restore lists every setting. Most of them are marked "gleich", so the few that actually differ get lost in a long table. The last column can also be cut off. What I want: the dialog opens with only the differing settings visible, plus a count of how many differ out of the total. A single control should reveal the unchanged rows when someone wants to see everything. The table should always fill its width so the last column stays readable.

Right now `showComparison` builds one row per line after the header. It compares the fourth cell with the translated "gleich" to decide `differs`, and it only uses that to make the differing rows stand out. Every row stays visible. The header resizes sections to their contents, so in a 920-wide dialog the last column can end short or get clipped. I want to keep building every row and hide the equal ones, not skip them. Skipping would lose the complete view and make a full count impossible. So inside the existing loop I record the table row index of each equal row, `r - first - 1`. Then one closure toggles `setRowHidden` over just those rows.

Above the table goes a horizontal row with two parts. The first is a label reading "%1 von %2 Einstellungen verschieden", computed from `rowCount()` minus the equal rows. The second is a checkbox "Alle Einstellungen zeigen", whose `toggled` signal runs the closure. The closure is applied once with `false` so the dialog opens filtered. Connecting it with `table` as the context ties it to the table's lifetime. `setStretchLastSection(true)` alongside ResizeToContents keeps the last column filling the remaining width.

Edge cases: if nothing differs, the table opens empty, but the label still says "0 von N", which is honest. If everything differs, the checkbox simply does nothing. The restore buttons work unchanged, and hiding rows does not change what gets restored. The label and checkbox get object names, "differing" and "showAll", so a test can find them. The restore-window test should check three things: a differing first row is visible and an equal second row is hidden; the label starts with "1 von "; and clicking the checkbox makes the second row visible before the test presses restore.